The struct that describes a program to run is named ProcessSpec, and parameters of that type are all called `spec`. The name reads like a specification or a test spec rather than a request to launch a process. It should be renamed to ProcessLaunch everywhere it is used, with no change in behaviour.

Today the header declares `struct ProcessSpec`, which holds the program (a path or a bare name looked up on PATH), its arguments, the environment overrides and removals, and the working directory. `Processes::run` and `Processes::start_detached` both take it as `const ProcessSpec& spec`. I want the type to say what it is for, so I am renaming it to ProcessLaunch and the parameters to `launch`. I am not adding an alias for the old name. Keeping the old name around would leave two spellings for the same thing, and every user is inside this project.

This is a pure rename, so the fields and their meaning stay exactly as they are. Every user has to follow. That means the POSIX implementation's helpers (child_environment, ChildCommand, program_path, start_detached), the zenity dialog in the user output, the FakeProcesses test double with its recorded `started_` vector, the startup test, the run_program test helper, and the platform contract test. I should still grep for any remaining ProcessSpec or `spec.` uses. The existing tests for run and capture and for detached starts need no new assertions. They only need to compile and pass unchanged, and that is enough to show the behaviour is the same.